The test sources have drifted from the project's formatting style. Include lists are partly out of alphabetical order: in this page-manager test, "qimagebutton.h" and "qimagecutoutwidget.h" sit after "qmsgbox.h". A short helper template is split over two lines, and several data-table rows run long. The other test files have the same problems. Every test file should read as if the project's formatter had just been run on it, so that a format check passes and later changes show only real edits. Test behaviour, row names and row values must stay exactly as they are.

In this page-manager test file, the header list is sorted except that "qimagebutton.h" and "qimagecutoutwidget.h" come after "qmsgbox.h". The `in` helper template puts its `template <typename T = QWidget>` line apart from the `T* in(int key, const char* name)` signature. The data functions for the crop-size buttons and the custom crop size write each `QTest::newRow` chain on a single line. The sibling tests have similar drift, such as an unsorted Qt include block and class braces on the same line. None of this is a bug. The code simply does not match what the formatter produces, so any later run of the formatter would mix these layout changes into unrelated edits.

I will run the formatter and accept its output rather than hand-tune the layout. That means the two headers move up beside "qcropwidget.h", and the template declaration joins its signature on one line. Each row chain that has two adjacent string literals is broken after the first literal, and the rest is aligned under it. The broken rows look a little odd. I could wrap the tables in formatter-off markers to keep them on one line, but that would leave exceptions that every future reader has to work around. A consistent formatter-owned layout is worth more than slightly prettier tables.

Reordering includes could in principle expose a header that is not self-contained. "qimagebutton.h" and "qimagecutoutwidget.h" now come before "qimagesettings.h", "qmaskstroke.h" and "qmsgbox.h". So a full build has to confirm that they still compile on their own. The non-ASCII label "一寸 295x413px  |  25x35mm" must keep its exact bytes, including the double spaces around the bar. I need to check that the editor and formatter keep the encoding intact.

The change should alter no behaviour. Every data row must keep the same name, column order and values: codes 1, 10, 20 and 17 for the crop-size rows, and sizes such as QSize(800, 450) and QSize(10000, 10000) for the custom-size rows. The test is a clean build followed by the full test suite, which should give the same results as before. Running the formatter again in check mode should then report no further changes for any of the touched files.